Two drivers each repeat the same steps to load the colour filter module beside themselves: build its path, load it, bind its ordinals, check the entry points they call, and free it on failure. The copies can drift apart. I want that sequence written once, with each driver naming only the entry points it needs.

Today ColorFilter, under the binding's mutex, returns the cached api if b.module is set. Otherwise it takes the path from FilterModulePath beside common::GetDriverModule() and calls LoadLibraryW. It binds every slot with BindFilterEntryPoints and checks open, close, disposPtr and preference through HasAdjustmentEntryPoints. If one is missing it frees the library, and if all are there it stores the module and the api. LoadFilterModule in the rendering driver does the same for its eight entry points. I'm moving that sequence into a shared helper in the filter entry-points header. It is templated on pointers to members, so the check is a fold over just the slots each driver calls. The helper fills api only on success and returns null with nothing loaded on failure.

A runtime list of slot offsets would also work. Pointers to members are more direct and make each caller's needs plain at the call site. ColorFilter then just assigns b.module from the helper and returns &b.api when the module is non-null. One edge case is a failed load: b.module stays null and b.api must not be touched, which the helper guarantees. Tests should pin two things. A module missing one of the four entry points must give nullptr and leave nothing loaded. A second call must reuse the cached binding.